The fuzz harnesses call LoadGroup and throw away its result. A group load could report success while an error is recorded, or report failure with no error recorded, and no fuzzer would catch it. The harnesses should fail whenever LoadGroup's return value and the manager's error state disagree.

Today this harness loads each group, and later reloads the first group after DeleteGroupResources, without checking anything. It only relies on crashes and sanitizers, so a logic bug where LoadGroup returns true but HadError() is set, or returns false with no error recorded, goes unnoticed. LoadGroup is also about to become [[nodiscard]] in the header, so ignoring its result would produce warnings anyway.

At both call sites I check the result against HadError(). If LoadGroup(...) == HadError(), the two disagree, and I call __builtin_trap() so the fuzzer treats it as a crash. I use the same comment and form in the sibling harnesses (the one that loads groups over two rounds and the levels one), and in the unit test's LoadAllGroups an EXPECT_TRUE prints GetErrorText(). One edge case needs a look: whether HadError() is sticky across earlier failed reads or loads. If a prior error stays recorded, a later successful load would trap. I still need to confirm that the error state is meant to reflect only the most recent operation.